When an overlapped read is pending and `PurgeComm` with `PURGE_RXABORT` cancels it while the caller waits in `GetOverlappedResult(..., TRUE)`, the call returns FALSE but leaves the thread's last error unset. The caller then sees a stale or success code and cannot tell why the read ended. The direct `ReadFile`/`WriteFile` path already reports `ERROR_OPERATION_ABORTED` when its transfer is aborted. `GetOverlappedResult` should do the same, whether the purge lands before or during the wait, so that code written against Win32 behaviour can recognise a cancelled transfer.

Two places hand back a finished transfer: the tail of the read/write entry in `CommDevice` and the `finishFrom` lambda in `GetOverlappedResult`. Each one checks whether the slot was emptied by a purge or close, copies the `Transfer`, resets the slot and calls `report`. They differ in one way. The read/write path returns `fail(ERROR_OPERATION_ABORTED)` for an empty slot. `finishFrom` returns a bare FALSE, with a comment claiming the record holds the status. But nothing in that branch sets the last error. A caller who cleared the error before waiting gets FALSE with `ERROR_SUCCESS`, which is the bug.

I don't want to patch only the lambda, because the two copies have already drifted apart. I'll fold the empty-slot check, the copy, the reset and the reporting into a single static on `CommDevice` that takes the slot and the count pointer. Both callers will use it, so the abort code can't diverge again. It replaces `report`, whose only callers are these two spots. The ternary `writing ? progressWrite : progressRead` is also repeated three times: in `finishTransfer`'s loop, in the overlapped start path and in the non-waiting branch of `GetOverlappedResult`. A small `progress(t, writing)` member tidies that.

The non-waiting branch still dereferences the slot before the shared helper runs. That should be fine, because `finishFrom` is only reached after matching `dev->read` or `dev->write` against the overlapped pointer, so the slot is engaged there. The waiting branch is the one that can come back empty, since `finishTransfer` returns early when the slot vanishes.

The test should start a pending one-byte read with a read timeout, purge RX from another thread shortly after, and wait with `GetOverlappedResult(TRUE)`. It should pin down that the call returns FALSE and that `GetLastError` is `ERROR_OPERATION_ABORTED`, after setting the error to success beforehand so a stale value can't pass the test.